Facts about each enemy kind are scattered as letter checks across many files. Examples are which kinds home in, which sound plays on a kill, where a gem drops and the spawn roll bands. Adding or tuning a kind means hunting down every comparison. These per-kind facts should live in one place.

Today playKillSound switches on the kind letter. P, S and B play playEnemyDie, W plays playEnemyBigDie, and any other kind is silent. Other files repeat the same pattern. isHomingKind lists H, W, S and B. homeOnShip picks a rate of 4 for H and 2 otherwise. gemDropOffset hard-codes 15, 12 or 44. kindForRoll has its own roll bands. The fix is a single per-kind row that Enemy reaches through getKindRow, set in its constructor from the letter. Every caller then reads a field from that row instead of comparing letters. I am choosing a row over a virtual method on each Enemy subclass because most of these are plain data, and one table keeps a kind's numbers side by side.

For the kill sound, the row holds a SoundBank member-function pointer, and a null pointer keeps H silent as before. I need the row's killSound entries to match the old mapping exactly. A test should check which sound each kind letter triggers on a kill, including that H triggers none.